The Python bindings keep their own list of picture names, their own table of which processing stages each picture needs, and a separate path for exports built on the older export entry points. The shared pipeline now describes every named output (pictures and exports) in one place and writes them through one call, as the batch runner does. The bindings should validate names and prepare stages from that shared description, so Python stays in step with the other front ends. Export failures should still raise `quorvel.ExportError`, with the same wording other front ends use.

Today `picture` checks the name against a hard-coded list of five strings. `pictureNeeds` then picks one stage: Surface for "variance" and "normal", Lines for "segment", and `Needs::Nothing` for the rest. That single need goes to `after`. `exportTo` follows a different route. It checks against `exportNames()` and asks `exportNeedsSurface`, `exportNeedsSegmentation` and `exportNeedsRegions` for its stages. It builds an `ExportRequest`, calls `exportByName`, and reads a `Status` whose `file` and `reason` go into the error. Both tables sit beside the pipeline's own idea of what an output needs, so they can drift. The picture table in particular is a private copy.

The pipeline now exposes `named_outputs.h` in place of `named_exports.h`. It answers "is this a picture / an export" through `isOutputName(OutputKind, name)` and "what does it read" through `outputNeeds(name)`, which returns a `StageNeeds` with surface, lines and regions flags. Writing goes through `writeOutput` with an `OutputRequest`, a `StageTimer`, a `WrittenOutput` and a `FailureMessage`. The picture encoder header also lives under `export/` now. I want one helper, `outputStages`, that turns the flags into `Needs` values in run order (Surface, Lines, Regions). Both `picture` and `exportTo` will use it. I could keep a per-kind mapping in the binding, but that would repeat the very duplication I'm removing.

With stages derived from flags, "nothing needed" is just an empty list, so `Needs::Nothing` has no purpose. I'll drop it from the enum in the project header. That also means `picture` can no longer hand a single need to `after`. It will prepare each stage separately first, as `exportTo` already does, then call `after` with an empty need list and build the image inside. I need to check that `after` with an empty list only takes the lock and runs the body. A side effect worth noting: a picture such as "segment" may now also prepare the surface if `outputNeeds` says it reads it. That is probably more correct, not less.

For exports, I'll fill `OutputRequest`'s `path`, `mapTemplate`, `projectName` and `epsg` fields from the same values as before. `writeOutput` insists on a timer, and the Python call shouldn't print stage times. So I'll construct a `StageTimer` on `std::cerr` with timing switched off, which needs `<iostream>`. I still need to confirm that the `false` argument really silences it. The call still runs with the GIL released and the project's `busy` mutex held. On success I return `written.files` as the list of paths.

The error text changes shape. It used to be "Export NAME failure.: FILE (REASON)", falling back to the requested path when `status.file` was empty. It becomes `failure.text + ": " + failure.caption + " (" + failure.reason + ")"`, so the binding matches the wording other front ends print. I need to check that `writeOutput` always fills `caption`, since the binding no longer falls back to `path` itself. The `value_error` for an unknown picture still spells out the five names by hand. That message needs a look if the catalog grows.

Tests should pin several things. Every picture name produces an RGB array on a freshly loaded project, without first calling any stage. An unknown picture or export name raises `ValueError`. An export returns the files it wrote. A failing export, such as an unwritable path, raises `quorvel.ExportError` whose message contains the failure reason. Exports that read regions should still prepare lines first, and the order of prepared stages should be Surface, then Lines, then Regions.